The unit editor's Save and kavrell-data's CSV import each turn a field's text into a stored byte in their own way. Each also builds a new record with the hidden-byte constants separately. The two can drift apart. The import's failure messages also do not say which field was wrong. One shared rule is wanted, so a box and a cell with the same text always store the same byte, and every failure names the field by its caption.

Today the import keeps its own storedByte for a UnitColumn and its own freshRecord. The editor's recordFromBoxes zeroes a record, copies the hidden constants in with a loop of its own, and calls its own storedByte on a box. showField switches over FieldRule to display a byte. For a cost it shows shownCost, and for any other rule except Hidden it shows the raw byte. The import's cost message reads "\"x\" is out of the range 0 to 3071" and leaves out the field. I want the equipment-format header to own these rules: a new record with the hidden constants filled in, the stored byte for a field's text, and the value shown for a byte. Then Create, Save, the display and the import all use the same code. Failures come from toByte and toDouble, which now get the caption, and from the cost's range check, giving messages like "\"abc\" in Soft Attack is not a number".

The header needs kByteValues for kMaxCost, so it includes byte_source.h in place of forward-declaring ByteSource, and the implementation's local constant goes away. The import's damaged-file error becomes a Failure. A test should pin down several cases. The rounding of 12.5 to 12 is half to even. 255.4 stores 255, but 255.5 is out of range. A cost of 100 stores 8, 3071 stores 255, and 11.9 stores 0. 3072 and -0.5 are rejected. "1e3" is not a number. shownValue gives 300 for a cost byte of 25 and 25 for Soft Attack.